Translations can only be read from the one fixed custom language file. Users should be able to pick any language file, for example one they were sent, and have it read and checked exactly as the custom file is: UTF-8 or ANSI, with blank lines dropped and too many lines rejected. This should not need a second copy of that logic.

Right now ExterneSprache does everything in one body. It opens GetCustomFileName() and decodes the bytes as UTF-8 through LinesAsUtf8, or else through AnsiCodec::Decode. It runs CheckFileOk, which drops blank lines and reports when there are more lines than rows. Then it builds the TSprachArray row by row. The file name is fixed inside, so a chooser-driven import (the dialog service is gaining ChooseOpenFile and ChooseFolder) has nothing to call. I will split the body in two. One member takes a file name and returns the checked lines, or nothing when the file is missing, cannot be opened or fails the check. A separate static part maps lines to translations. ExterneSprache becomes the two joined together and keeps returning an empty array on failure.

Splitting this way lets a caller check a chosen file first and build translations later. It also lets a test feed lines straight in, with no file at all. The static part still calls TextCount(), so that probably needs to be static too. Tests should pin down these cases: a line without "=" gives empty text; rows past the last line give empty text; a Latin-1 file falls back to ANSI; an oversized file yields nothing.